The tests for loading a text file and substituting `::KEY::` placeholders from a config leave real cases unchecked. None covers a key whose value is itself a placeholder that must resolve through a parent (override) config. None covers a stray unpaired `::` at the end of a line. The missing-file and empty-file cases also sit in a separate test from the success case. I want one compact test that covers both failure and success on the same text, and that uses the shared test helpers. This guards shader templating against regressions.

Today there are two tests built on the `ConfigFiles` helper. The first adds `COUNT` = 16 to a parentless `CFG::Info`, loads a file, and expects `::COUNT::` to become 16. It also expects `::A B::` (with a space) to stay as it is, `::MISSING::` to become empty, and the last line to get the `"\n"` separator. The second test checks that a missing or empty file returns false and leaves the text as "old". Neither test uses a parent config. Neither test puts a value that is itself a placeholder. Neither test has a trailing `::` with no partner.

I am merging these into one test and moving it to the shared scratch-directory helper from the common testing header. The INI conversion tests are being folded together in the same way. I build an override `Info` holding `SIZE` = 16 and a child `Info` whose `COUNT` is `::SIZE::`. The file line `#define N ::COUNT::` should then come out as `#define N 16`. That proves the lookup chains through the parent and the substituted value is resolved too. Running the two failure cases first, on the same `text`, shows that failure does not touch the buffer. The success call that follows shows the buffer is then fully replaced.

Edge cases to pin down are these. `::A B::` is not treated as a key and is kept whole. `::MISSING::` becomes an empty string, which leaves two spaces in `end  x::`. The trailing ` x::` has no closing pair and stays as it is. Every line, including the last, ends with the given separator. The expected string must match exactly.